Profiling many short records whole, with no windows, is slow at larger k. For every record the counter reads the entire k-mer table to build the row and then clears the entire table, even when a contig of a kilobase or two touches only a tiny fraction of its counters. From about k = 7 the table no longer fits in the first-level cache, and these two full passes dominate the run on assembly-sized inputs. Rows for short records should cost in proportion to the k-mers they contain, not to the size of the table. Output must stay exactly the same for canonical and plain columns, at every k, and for records of any length.

Today, when a record is profiled whole, each k-mer bumps `table_[code_ & mask_]`. `add_row` charges `3 * n` work and calls `read_table`, which adds the base counts and then runs `columns_.add` over all 4^k counters. `finish` then memsets `table_bytes_` whenever any k-mer was counted. At k = 8 that is two passes over a table much larger than the record itself. Long records and windowed profiles amortise this, but a stream of short contigs pays the full table cost for every record.

My plan is to note each counter the moment it leaves zero, but only while the record is small. In `step` that means checking whether `table_[column]++` was zero. In runs it means a noting variant of the counting kernel, `kernels_.sparse`, whose signature and existence in the kernel set I still need to check. The row is then built from the noted codes, and the same walk zeroes those counters. This needs `ProfileColumns::take`, which maps a code to its canonical column through `column_of_`. That map is only affordable up to `kTakeMaxK`. Noting stops once the record reaches a quarter of the counters. From that point the noted list is no longer the cheaper route, and the loop is slower anyway, because each slot waits on the counter's load. I would rather keep the dense path than switch on some estimate at row time. I also enable the scheme only from 2^14 counters (k = 7). Below that the table fits in L1, and in my measurements the noting loop loses at k = 6.

The row has to start at zero, since `take` only adds into it. Handing out zeroed rows belongs in `ProfileMatrix::append`. It can skip the memset for fresh mapped pages and only clear rows that were written before, which is what `written_` tracks. The non-sparse path in `read_row` then copies `base_` when it is used and adds the table, as before.

Several edge cases need care. A record that crosses the limit partway through a run must split that run. The first `sparse_until_ - kmers_` bases are noted and the rest go through the normal path with `sparse_` cleared. Once sparse is off mid-record, the noted list is incomplete, so `finish` has to fall back to a full memset. It may clear only the noted counters while `sparse_` still holds. `flush` clears `sparse_` for the same reason. `touched_` is sized to `sparse_until_`, which is enough because each k-mer can add at most one code, and noting stops at that many k-mers. The wide table only starts at `4 * wide_size_` k-mers, well past a quarter of the table, so it never overlaps with noting. Windowed layouts never take the sparse path. `reset` re-arms `sparse_` for each record. Palindromes map to their single column through `column_of_`, which takes the place of the zero counter used as `second_`.

While I am in this file, I am moving the vectorised `first_outside_bases` scan into a shared header, taking a runtime flag instead of a template parameter, because the sparse kernel will probably want it too. The call sites in `block` change to match. The `work` charge in `add_row` should follow the noted count while sparse, so that cancellation checks stay proportional to the real cost.

Tests should compare profiles from the sparse path against the dense path. They should cover k from 7 to 10, canonical and plain columns, records well under the quarter limit, records crossing it inside one run and at a single invalid base, lower-case skipping, and several records in a row, to prove the table is clean between them. They should also check that `ProfileMatrix` rows are zero after growth, after remapping, and after `shrink` followed by further appends.